The LAS layer keeps its own copy of the per-item record description and of the field-selection bitmask constants. These duplicate what the compression layer already defines, so the writer has to convert items before handing them to the compressor. Both layers should share one definition, so they cannot drift apart.

Today the writer, in open_stream, builds a separate std::vector<RkpItem> from items_. It does this through a small helper, rkp_item, that copies type, size and version field by field before calling descriptor.setup. LASitem is a separate struct with its own Type enum, even though it carries the same three fields. Likewise, the las_fields namespace restates a set of bitmask constants. Every new item type or field bit then has to be added twice, and a mismatch in enum values would silently corrupt compressed output.

I'll make LASitem an alias of RkpItem by including compression/rkp_item.h. I'll also make las_fields an alias of field_mask. That way existing LAS-side spellings like LASitem::POINT14 or las_fields::kGpsTime keep compiling without touching every caller, as long as RkpItem and field_mask define the same names and values. That still needs a look. With the alias in place, items_ can go straight into descriptor.setup, and the helper and the temporary vector can go. I also need to confirm that RkpItem has default member initializers and a defaulted operator==, because code probably relies on those. A test should check that writing compressed formats below and from 6 still round-trips.